Printing from the command line cannot run a document's scripts unless "EnableScript" is switched on in the application settings. A user who runs korvane print --scripts should get the document's Script variables filled by its scripts for that one job, without having to change the global setting first.

Today the job's own script host decides in BeginJob whether to start. It reads CScriptSettings::FromAppSettings() into a const value and asks ScriptingOnForJob whether scripting applies, so the application's "EnableScript" flag and the presence of a Script variable both gate it. Nothing per job can override the flag. I want a per-job override on the host that only stands in for "EnableScript". The document must still have a Script variable, so a forced job on a document without scripts still starts no host. In BeginJob the settings become mutable, and enabled is set to true when forced, before the ScriptingOnForJob check.

The driver keeps its own host as a unique_ptr to the interface, so nothing can reach a setter. I change it to a pointer to the concrete host, forward-declare that class in the driver header, and give the driver a ForceScripts call. The print request gains a forceScripts field that the command line sets. The setter only affects the driver's own host, not a script supplied through SetScript. Tests should check two things. With the setting off and forcing on, a document with a Script variable gets its values. With forcing on and no Script variable, no host starts.